The main window's printing and report commands do nothing today. Print, Detailed report, View/print and Print selected event from the menu, the toolbar's Print button and the list popup's print entry should write the report and then print or show it. Users need a paper or viewable copy of their event list.

Form1 routes file and editing commands to FileCommands and EventEditing, but nothing handles mnuPrint, mnuDetailed, mnuViewPrint or mnuPrintSelectedEvent. Toolbar1_ButtonClick has no branch for the "Print" key, and ppU_Click handles only indices 0 and 1. The report logic is a plain object that writes a page from the list model, the edit panel and the document state, so the window should own it through a unique_ptr, the same way it owns sorting_. The menu handlers are probably a QObject parented to the window like files_, so they stay a raw pointer. I add forward declarations and accessors to the header so other parts can reach both. The toolbar button and popup index 2 call WriteDetailedReport("print") directly.

Elsewhere, shellPrint now hands the file to a shared HTML printing helper. It also checks readability before it opens the print dialog. Tests should check that each route reaches its handler, and that an unwritable report shows an error rather than printing an old file.